A print job whose header gives a paper size outside 1 to 32767 tenths of a millimetre is refused today. TPrintJob::Paper() throws "Paper size N mm is out of range", so the job fails with error 2 and prints nothing. This covers zero, negative sizes and anything over about 3.2 m. The job should print instead. Any size that converts as an integer should be passed on in tenths, kept to the device mode's 16-bit width and length the way those fields store it, and the printer should decide what to do with it.

Right now PaperTenths parses the field with TryStrToInt and falls back to 210 or 297 when that fails. Otherwise it multiplies by 10 in int64_t and throws EConvertError when the result is below 1 or above std::numeric_limits<int16_t>::max(). The policy I want is that a size which converts is used as given, and only an unconvertible field falls back. The printer, not this parser, decides whether the paper is acceptable.

I could clamp into range instead, but that would invent a paper the header never asked for. Storing the value the way a 16-bit field holds it is what the device mode would see anyway. I'll do the multiply in uint32_t, take the low 16 bits and reinterpret them as int16_t. Unsigned arithmetic keeps large or negative millimetre values free of signed overflow, and the results are well defined. Zero gives 0, -5 gives -50, 5000 gives -15536 and 2147483647 gives -10. Once this is done, <limits> is no longer needed in the source file. The TJobPaper and Paper() comments need rewording so the Paper() one stops promising an EConvertError.

In the tests, the JobPaper loop that expects throws goes away. Those inputs become ordinary rows that pin the wrapped values, with a second field such as 100 or 1 showing the other dimension is unaffected. The EdgeCases row that expects "Paper size 5000 mm is out of range" has to go too, and that message probably appears nowhere else, though I'll check. Separately, the MmToPixels test has an assertion on plain double arithmetic (409 / 25.4 * 254 giving 4090). It doesn't exercise our code, so I'll reduce it to a comment next to the 4089 case.